Every hash table allocates and fills its full bucket array as soon as it is constructed, even though most tables created while handling a request never receive an entry. That is wasted allocation and initialisation on a hot path. An empty table should cost essentially nothing, while lookups and inserts keep behaving exactly as they do now.

Today the `HashTable` constructor builds `buckets_` with `size_t{1} << bits` slots, all set to -1. So every table pays for one allocation and a fill of that size up front. The size grows with `bits`, and the cost is paid whether or not anything is ever inserted. Most of a request's tables stay empty, so almost all of that work is thrown away. I don't want to lower `bits` or add a second sizing knob. The simplest fix is to leave `buckets_` empty in the constructor. `insert` then assigns the full array of -1 the first time it runs, before hashing into it. `bits_` is already stored, so `slot` still has what it needs.

The invariant becomes: `buckets_` is empty exactly when there are no entries. `find_index` must check for the empty case and return -1, or it would index past the end. Any other method that reads `buckets_` or relies on its size still needs a look, and so does anything built on `find_index`. The destructor works through the owned values rather than the buckets, so it should be fine. A test should cover a lookup on a never-filled table returning -1, the first insert followed by a successful find, and case-insensitive lookups after lazy setup.